The locomotive's cab looks blank and hollow. It has no identifying number plates on its sides, and looking through the windows shows nothing inside. I want brass number plates on both cab sides, plus a visible firebox end with an open fire door and gauges, so the engine reads as a real, numbered locomotive.

Today the texture painter draws grain, coal and planks with cairo, and the main archive packs those images. Nothing exists for a plate. I'll paint a 256×128 image: a dark green ground, then an elliptical brass field made by scaling a unit arc inside save/restore, so the line width of 8 stays unscaled. It gets a dark red border stroke and bold centred text "HR-07". The ground colour matters because the quad is rectangular and the corners outside the ellipse will show. I'll set the text at y 66 rather than 64 to sit optically centred.

Other pieces have to go in too. That means a texture name constant, registration in buildMainArchive, and a softly lit plate material. In the cab there are two quads, one per side, with the rotation flipped for the near side so both face outward. Separately, the cab gets an interior: the firebox back, a fire-textured door and brass gauges. A test should check that the archive holds the plate image at the expected size, and that the plates render on both sides without z-fighting against the cab wall.